Program loading and execution errors are hard to trace, and the logs lose what matters. An unknown command in a program file is reported without saying where it stands, unlike an invalid known command. At run time an error names only an internal command index, not the Nr or line a user wrote. Every load also writes a full listing, one line per command, even when asked to be quiet. That pushes start-up lines and earlier faults out of the rotating log files. Errors should point to the place in the file, and the listing should appear only when a user opts in by setting KORVELLA_PROGRAM_LISTING=1.

Today RefusedCommandText builds a place string inline: "Nr. 4, line 6" when the element's Nr attribute is 1 to 10 decimal digits, otherwise just "line 6". Only the invalid-known-command path uses it. Both "Unknown command" messages carry no place. One is the fallback in RefusedCommandText when a reader gave no reason, and the other is the final else in LoadXMLFile2. The user has to search the file for the tag. I am pulling the place logic into its own ElementPlace function so all three messages share the same wording and the same Nr validation. The tests then expect "Unknown command 'Move' (Nr. 1, line 3) in program".

Run-time errors are a different problem. Once a command is loaded, its element is gone, so the step code can only print a command index such as currentCommand or commandIndex, an index into the loaded list. I want each Command to remember its source. It gets sourceNr, the Nr as written, and sourceLine, where 0 means not from a file. A small NoteSource fills both right after ReadXML, in SetupAndAddCommand and in the subprogram branch of LoadXMLFile2. Those are the places where the element is still in hand. Recording the data here is cheaper and more reliable than keeping the XML document alive. The step code then appends CommandPlace to its error texts and adds LimitDetail for kinematic codes. It also clears the generator's eventCallback, so a planning failure reaches the client once, from the stop that names its command. That work belongs to other files. I keep sourceNr raw rather than validated like ElementPlace does. How CommandPlace treats an odd or empty Nr still needs a look there.

The listing is the cause of the lost logs. BeginLoad stores loadQuiet = quiet. Several readers, such as Math, MatrixQuery, MatrixDefinition and Gripper, ignore their quiet parameter entirely, and their comments say the listing is written even for a quiet load. Even a caller that asks for quiet gets a line per command. I could add a configuration option, but the listing is a debugging aid. An environment switch read once is the least intrusive choice. ListingRequested caches getenv in a function-local static and accepts only the exact value "1". BeginLoad then sets loadQuiet to quiet || !ListingRequested(). An explicit quiet request still wins, and the default becomes silent. Whether every load path goes through loadQuiet, and not a quiet argument passed some other way, still needs a check.

Each reader that ignored quiet has to honor it now, guarding its addFormat with !quiet. Otherwise the switch would do nothing for those commands. Error lines inside the readers, such as addError when a command cannot be read, stay unconditional. I also need the cstdlib include for getenv.

There are some edge cases. An Nr longer than 10 digits, or one that is not a number, degrades to "line N" instead of being echoed into the message. The environment is read once per process, so changing it later has no effect until a restart. Any value other than exactly "1", including "true", leaves the listing off. NoteSource runs before the valid check. A refused subprogram therefore still carries its source, although the refusal message already names the place through ElementPlace.

Tests should pin the new unknown-command text with its Nr and line. The invalid-command text should stay as it is. The listing tests should be checked against the new default. A load without the variable should write no per-command lines, and I would like a check that sourceNr and sourceLine are set on loaded commands, so run-time errors can name them.